The record-operation tests are split into many small test cases that share a fixture and each rebuild the same small database image. The transponder add/delete scenario, the transponder and provider refusals, and the satellite-setting scenario each live in their own case. The paste and drop tests are split the same way. That fragmentation makes the suites longer than they need to be and harder to read. The wanted outcome is fewer, broader cases that still check exactly the same behaviour and messages.

At present the RecordOps fixture has three separate cases for one area. TransponderAddAndDeleteKeepGroupsInOrderAndProgramsOnTheirTransponders covers adding and deleting transponders. TransponderAndProviderRefusalsShowTheirMessagesAndChangeNothing starts with build(3, 0), snapshots bytes() and checks the refusal codes and the texts in messages. SetSatelliteAppendsAndHandsOutPositionerNumbers starts with build(0, 0). Every scenario already calls build at its start, so they do not depend on state left by a separate TEST_F. I can fold all three into one case, TransponderProviderAndSatelliteRecords, and keep each build call as a section boundary, with a short comment where the old case name used to say what the section checks.

The main risk is state leaking between sections, because the fixture is no longer recreated for each one. The image is rebuilt by build, but I need to check that messages.texts is also cleared by build or otherwise starts empty. The refusal section asserts the exact message list, "Not enought free space in transponder table." and "Provider table is full.", so any leftover text from the first section would break it. It is probably cleared, since the paste tests already rely on the same pattern, but that still needs a look. Local names such as before, full and set are declared once per section, so merging must not redeclare any of them in the same scope.

The paste/drop file gets the same treatment. That includes renaming the second snapshot to unpasted, because before would otherwise collide with the one declared earlier in that merged case. No assertion values change. The test should still pin down that refusals return their codes, leave bytes() unchanged, and produce exactly the listed messages.